Dividing a very large text into words is slow. Splitting a page of several megabytes into word runs and then ordering the dictionary-entry occurrences by start position takes noticeably long, and the user waits on it every time such a text is opened. Both steps should finish faster on large inputs while giving exactly the same result as today. That means the same word spans, the same list of words in unspaced scripts, and occurrences with equal starts kept in their current relative order. Small texts should behave as they do now.

Today `wordRuns` walks the whole text twice on one thread. The first pass counts word starts without branching. The second pass fills a vector reserved at count + 1 and writes each span's start and length ahead on every character. The extra slot absorbs the write past the last word and is popped at the end. After that, `DivideIntoWords` orders `entryOccurrences` with `std::stable_sort` on `start`. On a multi-megabyte text both passes are linear but long, and the comparison sort over hundreds of thousands of occurrences adds a log factor on top.

Both passes of `wordRuns` only read the text and `glued`, so they split naturally. For a text of at least 2 × 2^20 units I cut it in two and run count and fill for the second half on a `std::thread` while the current thread does the first half. The cut starts at the midpoint and moves forward while it sits on a low surrogate or on a word character, as `isWord` judges it with the glued flags. That way no word and no surrogate pair is split. If the cut runs off the end, there is simply no second half. I keep the two-phase shape: count both halves, reserve exactly once, then fill each half directly into its own slice, `words.data() + firstCount` for the second. Appending per-thread vectors and concatenating would copy the largest structure again, and that copying is what counting first avoids. The file probably needs `<thread>` included if it is not already.

The write-ahead trick cannot keep its single spare slot now. The first half's write past its last word would land on the second half's first span while the other thread owns it. So each fill gets a local `spare` and an accessor that redirects indexes at or beyond its word count there. Each half also closes its own trailing word against its own end `to`, not the text's size. Since the cut lies outside any word, no word crosses the boundary. The counts therefore add up, and the vector is sized exactly with no pop.

The unspaced-script indexes are numbered within each half. The first half pushes straight into `segmented`. The second half writes into a local vector, whose entries are offset by `firstCount` and appended after the join, which keeps the list ascending. The de-duplication against `back()` stays within one half, which is correct because no word spans both halves.

For the sort, occurrences of at least 4096 elements go through an LSD radix sort on 16 bits of `start` per pass. Counting sort is stable, so equal starts keep their order, as `stable_sort` guaranteed. Passes stop once `last >> shift` is zero, so typical starts need one or two passes. The scratch buffer is swapped each pass, so the result ends up in `occurrences` whatever the pass count. This assumes starts are non-negative, which holds for text positions. Below 4096 elements, `stable_sort` stays, since the 65537-entry bucket table would cost more than it saves.

Tests should compare `DivideIntoWords` on texts just below and above the threshold against the expected spans. They should cover a midpoint that falls inside a word, inside a glued phrase, and between a surrogate pair. They should cover a text ending in a word, Thai or other unspaced words in the second half to check the offset segmented indexes, and occurrences with equal starts on both sides of 4096 with starts beyond 65535 to pin stability across passes.